The trends window lets me pan, zoom and read values under the pointer, but it cannot answer two everyday questions. What were the minimum, maximum and average of a quantity over a stretch of the recording? How far apart, in time and in value, are two chosen moments? I want a Shift-drag on the plot to mark a stretch without panning and show statistics for each shown quantity over it. A Shift-click with no drag should clear the stretch. A Ctrl-click should fix a second cursor, so the readout then gives the difference from that cursor to the pointer.

Today the test helper `Mouse` builds every `QMouseEvent` with `Qt::NoModifier`. That is enough for the panning and zooming the existing tests cover, but it cannot drive a gesture that depends on Shift or Ctrl. The first step is to let the helper carry modifiers. I add them as a trailing parameter that defaults to `Qt::NoModifier`, so every existing call compiles and behaves as before. The button and buttons logic stays untouched: a release still reports no buttons and a move reports an empty set. I prefer this to a second helper that differs only in modifiers, which would duplicate the event plumbing.

The window itself needs to record a span chosen with Shift and a fixed cursor chosen with Ctrl. It also needs to expose enough for a test to check them. I rely on `SpanStatsText()`, `ReadoutText()`, `SetFixedCursor()`, `TimeAtPlotX()` and `PlotXOfTime()`. The screenshot program will also call `SelectSpan()` to picture the hour with a span and a second cursor. I still need to confirm the window's mouse handling lets a Shift press start a selection instead of a pan.

In the test I deliberately avoid hard-coding numbers. The expected text comes from the pure pieces the window should use: `TrendSpanStats` over `w.Samples()` between the two times, with `TrendLimitsOf(q, DemoTrendSettings())`, formatted by `SpanStatsText` with the system decimal separator. Whatever the window shows for `tqUA`, `tqUB` and `tqUC` must contain that string. The span ends are taken from `TimeAtPlotX(x0)` and `TimeAtPlotX(x1)`, not from `samples[100].Time` and `samples[200].Time`. The pixel positions are rounded, so the window can only know the times the pixels map back to. The same applies to the cursor delta, which goes through `NearestSample` on those pixel times and is compared with `CursorDeltaText(a, b, ...)`.

Several edge cases need pinning down. Selecting must not pan, so `Range().From` should equal its value before the drag. The span should really cover the intended stretch, so I require more than 90 samples in each quantity's statistics; that keeps a degenerate or empty span from passing on matching empty text. The shown text should carry a "T1 " marker. A Shift press and release at the same point, with no movement, must clear the statistics to an empty string.

For the fixed cursor, the press carries Ctrl but the following move carries no modifier. That matches how someone would use it: fix once, then roam freely. Clearing goes through `SetFixedCursor` with NaN, and afterwards the readout must no longer contain "Δt". That checks the delta part disappears rather than lingering with stale values.

The other pieces changing alongside this (outage bands, the protocol writer) do not touch these gestures. Their tests stay in their own files, so this one stays focused on span statistics and the second cursor.